The two pair-timing tests in the real-audio suite, "silence between a pair is the pause" and "stretched pause inside a pair still gives the exact gap", each repeat the same setup and playback by hand. Each writes two 0.2 s noise files from consecutive seeds, builds a player, records the first sound, a pause and the second sound, then measures the gap. Only the pause and what each test checks afterwards differ. The repetition makes new pair tests tedious to write and easy to get slightly wrong. I want that shared work in one place, with each test keeping its current behaviour and failure messages.

Right now both tests declare two `Samples` buffers and call `writeNoise` twice with "first.wav" and "second.wav", 0.2 seconds each, with seeds n and n+1 (2 and 3 in one test, 8 and 9 in the other). Inside a retry loop of five attempts, each test makes a fresh `PortAudioPlayer`, runs `record` around PlayStimulus(first), a delay and PlayStimulus(second), and passes the recording to `pairGap`. The only real difference is the delay. One uses a `SpinPause` with Delay(100). The other uses a `StretchedPause` built on the player, and it also reads `player.counters()` inside the recorded block to get the late count. After the recording it checks `counters().paused` on the player again.

I'll pull this into two helpers on the fixture. The first writes the pair from a seed and returns both sample buffers and both paths together. Taking one seed and using seed+1 for the second file matches how both tests already pick their seeds. The second plays a pair through a new player and takes a callable that receives the player, because `StretchedPause` needs the player and `SpinPause` doesn't. A templated callable fits both without forcing a shared base class on the two pause types. A plain virtual Delay interface would also work, but it would make each test build its pause object outside and pass it in, and the stretched one can't exist until the player does. Passing the player into the callable avoids that ordering problem.

The helper returns the optional gap and a copy of the counters. The counters have to be captured inside the recorded block, right after the second PlayStimulus, as the stretched test does now. The player is local to the helper, so the test can no longer ask it afterwards. That means the `paused` check reads from the captured counters, not from a live player. I think that's equivalent, since nothing plays between the capture and the old check. It does depend on `PortAudioPlayer::Counters` being copyable and default-constructible, which I still need to confirm.

Lifetimes are a small risk. The pause objects are now temporaries built inside the lambda, so `SpinPause().Delay(100)` and `StretchedPause(player).Delay(100)` construct and destroy around the single call. Before, they lived across the whole recording. I need to check that `StretchedPause` doesn't rely on outliving the Delay call, for example through a destructor that restores player state. If it does, it now runs before the second PlayStimulus, so I should look at its definition. Writing the files once before the loop is unchanged, because both tests already wrote outside the loop.

Everything the tests check stays the same. The spin test still accepts a gap within 2 samples of m_rate/10 in any of five attempts and builds the same "gaps of" message, including the "(a sound not heard whole)" marker. The stretched test still skips attempts with no gap or a nonzero late count, with the same marker text. It still expects the exact gap and exactly one pause.

No new test is needed, since this is a restructuring. The existing two tests are what pin the behaviour down. They must still pass on real hardware, and deliberately breaking the pause in a local run should still produce their current failure messages. The helpers are also meant to let later tests of pairs, say with another pause strategy, need only a seed and a lambda.